When the app finds a database file written by an older release, it runs the whole schema creation again over the existing file and stamps it with the current version. That is enough when a release only adds tables. It cannot express a change to something that already exists, such as altering a table's shape or converting data. I want older files upgraded version by version through their own upgrade work. If an upgrade fails, the error should say which version it was aiming for and what that step was meant to do. Files of unknown versions and brand-new files should keep working as they do now.

Right now `AppDatabase::migrate` reads `userVersion`. If it already equals `schemaVersion`, it returns. Otherwise, inside a transaction, it calls `createEntities` with a flag that is true whenever the stored version is non-zero, and then sets the user version to `schemaVersion`. Every non-current file gets the same treatment: a new file at 0, a file from an older release, and a file claiming a version no release wrote. The comment states the assumption that re-running creation keeps what the file already holds. That holds for additive changes, but it gives me nowhere to put a step that changes existing structure or data.

The plan is to give the database a list of schema steps, each carrying the version it brings the file to, a description in `what`, and an `apply` callable. These are passed through both constructors and captured by value in the migration lambda next to `entities`. In `migrate`, when the stored version lies from 1 up to but not including `schemaVersion`, I walk from stored + 1 to `schemaVersion`. For each version I run the matching step and set the user version right after it. The loop sits inside the existing transaction, so a failure part-way rolls back everything, the version bumps included, and the file stays at its old version. Setting the version after each step still matters, because a step may read it and the loop stays simple. Version 0 and anything outside that range keep the whole creation path, with the same keep-existing flag as now. That covers new files, and files from a newer or unknown build, which get the best effort they already get today.

I look up each step by version with `std::find_if` instead of indexing the vector by position. That way the order in which callers list steps doesn't matter, and a gap shows up as a clear error rather than a step silently running under the wrong version. A missing step throws `sql::Error` with `sql::code::misuse` and names the version. A step that itself throws `sql::Error` is rethrown with its extended code kept. The message is rebuilt to name the target version and the step's `what`, followed by the original message, so a report from the field says which upgrade broke.

Each constructor now takes `steps` before the report or parent argument, so every caller of `AppDatabase` needs a look. `resetForTesting` still builds a database from just a connection and entities. Its call needs checking against the header, probably with a default of no steps. I also want `swapForTesting`, which puts a prepared database into the singleton and hands back the previous one. Tests can then install an instance built with their own steps and restore the old one afterwards.

Tests should pin down these cases. A file at an older version runs exactly the steps above its version, in ascending order, and ends at `schemaVersion`. A missing step fails with the version in the message and leaves the stored version unchanged. A failing step rolls back earlier steps and reports the step's `what`. A fresh file and a file at a version beyond the current one still go through full creation, and existing data survives it.